The chart layout and view-range structs use lowerCamelCase for their public data members: `xMinimum`, `leftMaximum`, `plot`, `legend`, `left.scale.maximum`, `tick.label` and so on. Most of the codebase uses PascalCase, as in `Chart()`, `BottomAxis()`, `SeriesHidden()` and `TChartView`, so these structs look out of place. Callers reading a zoom range, layout rectangle or axis scale have to remember a second convention. The public fields of `ChartViewRange`, `ChartLayout`, `AxisLayout`, `AxisScale` and `AxisTick` should follow the project's PascalCase style, with behaviour unchanged. Users reach these names directly, so every caller has to move to the new spelling.

Right now the plain data structs behind the chart code expose lowerCamelCase members. `ChartViewRange` has `xMinimum` through `rightMaximum`. The layout has `plot`, `legend`, `stacked` and per-axis `left`, `right` and `bottom`. Each axis carries `scale`, `ticks`, `minorPixels`, `visible` and `dateTime`. The scale has `minimum`, `maximum`, `logarithmic` and `decades`, and ticks have `value`, `pixel`, `label` and `secondLine`. Methods around them, such as `HasPlot()`, `PlotLeft()`, `FromPixel` and `ToPixel`, are already PascalCase. So the mismatch sits only in the fields, and it shows at every call site as mixed spellings like `layout.left.scale.FromPixel`.

The fix is a pure rename to PascalCase. Nothing about layout, zooming or legend hit-testing changes. One alternative the code invites is wrapping the fields in accessor methods. That would add a lot of surface for no gain on structs that are just aggregates, and it would break the direct field assignments in the tests, for example `zoom.XMinimum = ...`. Keeping them as public fields and only changing the case is the smallest consistent step.

The care point is that some renamed members collide in spirit with existing method names. The layout will have a field `Plot` alongside methods `PlotLeft()` and `PlotTop()`, and axes will have `Scale`, a member named like its type `AxisScale`. In C++ a data member called `Scale` inside `AxisLayout` is fine as long as no code in that struct refers to the type by the bare name `Scale`. I should check the struct declarations for anything like that. `Left` and `Right` as members are also fine, since they are not macros here, though I'll probably want to confirm no Qt or platform header defines them.

Everything that touches these fields has to move together, or the build breaks:
- the layout and tick helpers (`IsTimeOfDay`, `LabelWidth`, `PlaceTicks`, `PlaceMinorLines`, `AxisTicksFor`, `BottomTicks`, `AxisBlockWidth`)
- `TChartView::ZoomTo`, including its stacked-pane branch
- the header declaring `ChartViewRange`
- the render tests, the sample-PNG test and this view test

Default member initializers (0.0 and 1.0) stay as they are. I still need to search for any remaining lowercase uses elsewhere, such as the painter code and legend hit-testing, probably in files not yet touched.

No new test is needed because the behaviour is identical. The existing tests already pin it down once they use the new names. The zoom test checks that a dragged rectangle yields `XMinimum`/`XMaximum` near the dragged times and `LeftMinimum`/`LeftMaximum` near 5 and 20, with axes left automatic. The legend test clicks entries found by scanning `Legend` and checks that hiding a series drops `Left.Scale.Maximum` below 100 while keeping it at least 30, and that a click in `Plot` hides nothing. If they compile and pass unchanged apart from spelling, the rename is complete.